The web-style generator has no way to produce many pages that carry a single link. Every node either copies an earlier node's link list or builds its own list of several links, so the degree-one tail that real web crawls show is missing. Users who want to model that tail need an option, `--leaves`, that takes a fraction: the share of nodes that get exactly one link, pointing at a node picked in proportion to how often it is already linked to. These leaves should gather around the hubs. Leaving the option at zero must reproduce today's output exactly.

Right now `WebGrowth` walks the nodes in order. After the site bookkeeping it makes one decision per node. A node below index 2 always goes to `add_original`. Any later node copies an earlier list if `rng.chance(copy_ppm_)` succeeds and `copy_a_list` returns true, and falls back to `add_original` otherwise. Whichever path runs appends to `targets_`, and the loop then emits an edge for each new entry and records `starts_`. No path guarantees a single link, so one-link pages come only by chance.

The simplest way to draw a target in proportion to its links is to pick a uniform entry of `targets_`. That vector already lists every target once per incoming link, so no degree table is needed. This becomes a third branch, checked before the copy decision and limited to `v >= 2`, so the first two nodes still seed the graph. It pushes one entry and lets the shared edge loop and the `starts_` bookkeeping run unchanged. I test `leaf_ppm_ > 0` before calling `rng.chance`, so at the default of zero no extra random draw happens and existing seeds give identical graphs. Routing leaves through `copy_a_list` or `add_original` would pull in locality and prototypes, which is not what a hub leaf is. A leaf therefore ignores `local_ppm_` and the site and is not added to `originals_`.

There are a few things to check. `targets_` must be non-empty by `v == 2`, otherwise `rng.below(0)` is a problem, so I need to confirm that `add_original` always pushes at least one target. Pushing a copy of one of its own elements onto the same vector is allowed for `std::vector`. `scale_` is still derived from edges over nodes, so with leaves turned on the total edge count will probably come in below `--edges`. That deserves a look. Beyond that, I add the option field, parse it as a fraction under `--leaves`, store it as ppm like the others, and add `leaf_ppm_` to the member list in constructor order.

A test should confirm that `--leaves 0` output is byte-identical to the current output for a fixed seed. With a nonzero share, roughly that fraction of nodes should have exactly one out-link, and their targets should be skewed toward high in-degree nodes. The test should also report how far the edge total moves.